The JUnit formatter keeps one entry in memory for every test in the run and only writes the XML document at the end. Each entry carries a failure message, the CDATA text of captured output, and a list of failed attempts inline. Nearly every test in a large suite is a plain pass with none of these, so on big runs memory is dominated by empty string and vector fields. I want a plain passing test to cost about 48 bytes of retained state. The XML the formatter writes must stay exactly the same.

Today `write_result` builds an `Entry` with the name, test type, outcome, duration and bench sum. It also fills three inline fields. `message` is set only for `FailedMsg`. `output_cdata` is set only when output is shown and stdout is non-empty. `attempts` is copied from `state.attempts` on an `Ok` result, which covers tests that passed on a rerun. The entries go into the `results_` deque, and `write_run_finish` later walks them to emit each testcase. Because the two strings and the vector sit directly in every `Entry`, each entry pays for three empty containers even when all of them are empty. That is the common case.

I plan to move the rarely used fields into a nested `Entry::Details` struct. `Entry` keeps a `std::unique_ptr<const Details>` that stays null when every detail is empty. Other options are `std::optional<Details>`, which would still reserve the full inline size, or a side map keyed by index, which adds bookkeeping. Those don't reduce the per-entry footprint the same way. A single pointer costs eight bytes and is the simplest fit. Making the pointee const fits how it is used: the details are settled when the entry is built and only read at finish. The header needs `<memory>` for this. The doc comment on `Details` records the 48-byte goal. Whether the remaining fields really add up to that still needs a look at the actual sizes of `TestName`, `Duration` and the enums.

In `write_result` I fill a local `Details` in place of the entry fields, using the same conditions as before. At the end I allocate a `Details` only if at least one of `message`, `output_cdata` or `attempts` is non-empty. There is an edge case here. A `FailedMsg` whose message is empty and whose output is empty ends up with a null pointer. That is fine, because the writer still emits `message=""` for an empty message, the same as before. Likewise, an `Ok` with an empty `state.attempts` and no shown output gets no details. That is the whole point of the change.

In `write_run_finish` I want to avoid null checks at every field access. I plan to declare a single default-constructed `no_details` before the loop and bind a `const Details&` to either `*entry.details` or that empty object. With that in place, every existing branch reads `details.attempts`, `details.output_cdata` and `details.message` with unchanged logic. The flaky-rerun branch, the output-only pass branch, the timeout branch and the failure branches keep their exact output, so the document doesn't change.

Nothing else inside this formatter touches the moved fields, but any other code reading `Entry::message`, `output_cdata` or `attempts` directly would stop compiling. I need to grep for those uses, including tests that build `Entry` values by hand. `Entry` also becomes move-only because of the `unique_ptr`. The deque and `std::exchange` only move, so that should hold. Any copying of entries elsewhere would need checking.

Tests should pin down that the XML is byte-identical in several cases:
- a plain pass
- a pass with `--show-output` and captured stdout
- a pass after a rerun, with its failed attempts and output
- a `FailedMsg` with a message
- a `FailedMsg` with an empty message and no output, where the details pointer is null
- a plain failure with output
- a timeout
- a bench entry

It would also be worth a check that a plain pass leaves `entry.details` null. A static assertion on `sizeof(Entry)` could guard the size target if the layout turns out to be stable across platforms.